Several test fixtures built on ModuleTest each create and release their own render view for passes to report progress to. The same setup and teardown is copied from fixture to fixture. The shared fixture should provide the view once, so each suite stops managing it and the leak accounting stays consistent.

Today FaultLoop creates view_ with sim::NewRenderView right after ModuleTest::SetUp and before it records runObjects_ and runBlocks_. It releases the view after deleting the animation and before ModuleTest::TearDown. PassFlow and PassFailure carry the same copied member and boilerplate. I am moving view_ into ModuleTest. The base creates it after DllInitRDCom and before it takes baselineObjects_, and releases it in TearDown after the pblur. Because the baseline now includes the view, the base lowers baselineObjects_ by one before its leak check.

For FaultLoop I drop the member, the creation and the ReleaseInterface call, and keep everything else. runObjects_ is still read after the base SetUp, so it includes the view just as it did before. Any comparison against it probably sees the same counts. The view is still released after the animation is deleted, only later, inside the base teardown.

The existing fault-loop tests, such as HostFailureAtEveryCall, should still pass without a false "host objects leaked" report from the base check. That confirms the adjusted baseline is right.